Creating a new settlement should no longer require handing a message sink to the settlement object when it is built. Today the tests build it with the database, the scripted messages, the company and the user, and then confirm it. Confirmation should stay drivable from tests with scripted answers, and refusals must still leave their message text behind, because the multi-user tests tell a silent refusal from a spoken one. Every test that creates a settlement needs updating. Its long assertion statements should also be reflowed to the project's current formatting.

Right now `settleCompany` builds `NewSettlement ns(db, messages, company, 1)`. It primes the month combo with `sbSetComboMesi` and then calls `ns.confirm(activity, year, ns.indexOfMonth(p.month), 0, true)`. It returns 10 if the result is not 1. Because the messages object goes into the constructor, the settlement holds its message channel for its whole life. Anything it asks or reports during `confirm` goes through the object it was built with. That ties a domain object to a UI concern at construction. It is probably why the constructor is moving to just the database, company and user. The sibling test files I am touching make the same move.

Once messages leave the constructor, the call sites still have to supply `ScriptedMessages` at the point where questions get asked, which is confirmation. I could pass `messages` as an extra argument to `ns.confirm` at each call site. But the tests already have a helper, `saveAnswering`, that saves a document while answering its prompts. The natural parallel is a `confirmAnswering(ns, messages, …)` helper with the same arguments as `confirm`. Each test then keeps a single line, and how messages get attached and detached lives in one place. I will probably fold both helpers into one support header, `support/Answering.h`, in place of `support/SaveAnswering.h`, and update the includes in every test that used the old one. I still need to check that the saving helper keeps working from the new header.

The riskiest point is refusal. In the many-users task, a `confirm` result other than 1 with an empty `messages.texts()` returns 20, meaning "refused without a word". Otherwise the refusal is counted. In the fill task, an empty message list returns 30. The helper must therefore route every message raised during confirmation into the given `ScriptedMessages`, or those tests start failing for the wrong reason. It must also return `confirm`'s result unchanged, so that the `!= 1` checks and the `return 10` in `settleCompany` keep their meaning. The `setOnCreated` hook set before confirmation in the many-users task must still fire. Since the helper only wraps the call, it should.

The document side does not change. `SettlementDocument` still receives `messages` through `DocumentContext{db, messages, 1, company, 1, true}`, and `sbChildFill(ns.currentKey(), false)` still reads the key the new settlement produced. Only the creation step changes how it is told about messages.

While I am in this file I will reflow the long `EXPECT_EQ(count(db, …), 0)` assertions in the consistency checks to the wider line layout the other tests now use. The SQL text stays the same. The queries check for typed rows with no parent, live settlements missing their type 1 or type 14 row, live typed rows under a parent with `VirtualDelete = 2`, and an `IDMeseUltimaLiquidazione` that disagrees with the highest live month. Only the line breaks move, so there is nothing semantic to review there beyond confirming that the string literals concatenate identically.

For tests, the existing suites should pin this down if they run unchanged in behaviour. Every settlement in `settleCompany` must confirm with 1, and the consistency checks must still report zero after concurrent and killed processes. The many-users run must still count refusals that carry text and never hit the silent-refusal exit. The marker and balance tests in the save/delete suite must still see result 1 from their `open` helper. If any of these turns up an empty message list on a refusal, the helper is not passing messages through correctly.